Test fixtures that need an application state each call `state::new_app_state` themselves and name `state::PreparedRuntime` directly. Every fixture is therefore tied to that construction path. I want one shared test-side way to build an app state, with or without a prepared runtime, so these fixtures stop hand-rolling the setup.

Right now `ChatFixture` opens a shared database under its temp dir. It then calls `state::new_app_state` with the app paths, the database and an optional `state::PreparedRuntime`. When no runtime is given, the comment says one is prepared as the application does, with no server program configured. `StateFixture` makes the same call without a runtime, and `TurnFixture` builds a `state::PreparedRuntime{store, runtime}` to pass in. Because `ChatFixture` and `StateFixture` each call the production constructor directly, any change to how tests should build app state has to be made in both.

I'll route these fixtures through `quelvarn::test::make_app_state`, pulled in from a local `app_state_fixture.h`. I'll also switch the type references to an unqualified `PreparedRuntime`. That unqualified name probably resolves through a declaration or alias in the shared header, and I still need to confirm it resolves in each of these namespaces. The call keeps the argument order and the `is_ok`/dereference handling, so it should return the same result type. Tests should confirm two things: the default-argument case still yields a usable state with no server program, and passing an explicit runtime still hands that runtime through to the state.